The capture-start ledger takes raw device-API records: a features struct, a disk-dump config and a separate file path. So each caller has to build those structs just to log a start. I want the ledger to record a start from the capture's own settings, with the file taken as their destination.

Right now RecordStart takes the file path separately, plus VelorantisAPIDeviceFeatures and VelorantisAPIDiskDumpConfig. It pulls loop, count, size and duration out of the config. It takes inlineEnabled from the features, and uses slicingValue only when slicingEnabled equals 1. That ties the ledger header to VelorantisAPI.h. It also means the capture command must first build API structs (through DiskDumpConfigFor) before it can log anything. The command is moving to a CaptureSettings value that carries the destination and the features, and it fills the API records only at the device call. So RecordStart should take CaptureSettings as well, and the file argument goes away because settings.destination is the file.

The header will include capture_records.h in place of VelorantisAPI.h. In the implementation, loop and inlineMode become 1 or 0 from booleans, and slicing becomes sliceBytes when slicing is set, otherwise 0. Each caller has to be updated. A test should check that a start row stores the destination as its file, keeps the settings' numbers, and records slicing as 0 when slicing is off. It should also check that the row is "running" or "failed" according to started.